Posting a finished sale is fragile. The steps that update the financial totals, the cashier and the product stock each go back to the live work tables. They reread the header figures, the control record and the work lines, and they move those tables' cursors as they go. This means the steps can post different figures for the same sale if anything touches those tables partway through. The steps also cannot be exercised apart from the work tables. Every posting step should work from one snapshot of the sale, captured once, so that all parts of a posting agree.

Right now `Update_financial` and `Update_Cashier` each call the local `workSaleFigures`. That helper calls `dm.Control.first()` and builds the figures from `dm.tmpmaster` and `dm.Control`, so the figures are read twice per posting and the Control cursor is moved as a side effect. `Update_Products` walks `dm.tmpdetail` with `first()`/`next()` and reads `Trx_upc`, `Trx_qty` and `Trx_total` through live `Field` handles. The root problem is that these steps treat the work tables as their input. What they post depends on the tables' state and cursor position at each moment, not on a single agreed view of the sale. It is also why the register transfer in the other file is moving to take the sale as a value rather than copying fields table to table.

I want the caller to capture the sale once and hand it down. `Update_financial` and `Update_Cashier` take a `SaleFigures`, and `Update_Products` takes the lines as a list of `Record` values. That means including `common/sale_figures.h` and `store/record.h` directly now that `store/sale_records.h` goes away. The code suggests a smaller alternative: keep `workSaleFigures` here and simply call it once. But the payment window also needs the work figures, so that helper belongs with the tender code in the sale engine, and the posting file should not know how figures are derived. I also rename the cashier parameter to `cashierId`, since the function now just posts to whichever cashier it is given. Where that id comes from is the caller's business, as `ZeroMaster` now also receives it instead of reading the cashier table's current record.

The behaviour inside each step should stay as it is. A line whose UPC is not found in `producttb` is still skipped. `receiving` still chooses between `receiveLine` and `sellLine`. `ProductPosted` is still reached once per product actually posted. A missing cashier still throws `StoreError` before any edit begins, with the same message. The moved `workSaleFigures` reads the control's current record without calling `first()` beforehand. Whether Control is always positioned on its single record at that point still needs a look. Every caller of these three functions also has to change to build the figures and line records first, probably from the captured sale record used by the transfer.

A test should post with figures and lines that differ from whatever the work tables hold, including an empty `tmpdetail`. It should then check that the financial record, the cashier totals and the product stock follow the passed values. It should confirm that the checkpoint count matches the number of found products, and that an unknown cashier id throws and leaves the cashier table unchanged.